WindowImplBase stores its private state under trailing-underscore names (host_, built_, modalResult_ and others). Beside it sits m_pm, which uses the m_ prefix, so the class mixes two naming styles. Its members should follow the m_ convention, matching the builder and paint manager, so the codebase reads consistently.

Right now the WindowImplBase header declares host_, errorLocation_, errorMessage_, built_, shownOnce_, modal_ and modalResult_. In the same class, m_pm already uses the m_ prefix. CDialogBuilder and CPaintManagerUI use trailing-underscore names too. I'll rename each member to its m_ form: m_host, m_errorLocation, m_built, m_shownOnce, m_modal, m_modalResult and so on. Types and default initialisers stay exactly as they are. The host() accessor keeps its name and returns m_host.get(). I'm not adding accessors or restructuring anything, because the goal is naming only.

Because these members are private, the only references outside the header should be in the class's own source file. Those include buildLayout, attachLayout, buildErrorText, create, showWindow, centerWindow, close and showModal, and every use there has to change with the header. I also need to grep for anything else that touches them, such as friends or tests. There is no behaviour change, so the check is that everything compiles and the existing tests still pass.